The capacity distribution window cannot be translated. The patch file that localises the other windows does not reach it. Its caption, axis captions, summary line, simulation count, file filter, save error and the warning and legend lines all appear in English whatever language the user has chosen. The batch page shows the same capacity warnings, and they stay in English there too. So a translated user interface still shows English in one of its main result views, and in SVG exports of it. All user-visible texts of this window and of the capacity warnings should follow the language file.

Today `TFormCapacity` writes its texts as literals. The constructor sets "Capacity distribution" as the window title. `Redraw` paints "Maximum observed flow [veh/h]" and "Probability", and it builds the summary and the simulation count with `QString::asprintf`. `ItemSavePictureAsClick` passes a fixed filter string to the chooser. `SavePicture` reports failures through `Format` with an English sentence. `Summarize` puts "Warning: " in front of each line from `CapacityFitWarnings` and `CapacityWarnings`. The legend numbers from `CapacityLegendNumbers` go on screen as they are, and `CapacityPlotSvg` gets no text table at all. `PatchForm` works on named child widgets, and there are none here that carry these strings, so a patch file has nothing to match.

There are two kinds of text, so I handle them in two ways. The form's own strings belong to the patch file, which addresses widgets by object name. I give the window a hidden `PanelTexts` widget holding one `QLabel` per string, named `LabelFormCaption`, `LabelSummary` and so on. The `Text(label)` helper looks a label up and returns its text, or an empty string if the label is missing. The shared capacity texts are different: the warnings, the legend numbers and the SVG axis and legend captions. The batch page and the plot code use these too, so they belong in a `TextTable`. That follows what `TPageBatch` already does. It also needs its own `Texts()` accessor, and the page's `Text` should be rebuilt on top of it. `Texts()` falls back to a static built-in table when no table is set. The window's `tableTexts_` member probably needs a setter that whoever owns the window calls; I still have to check where that wiring goes. I could instead convert everything in the window through the table, but then the form-specific captions would sit apart from how every other form is patched.

Timing matters. `PatchForm` can only rewrite the labels once the window is built, so I call it in `showEvent`. After that I set the window title again from `LabelFormCaption`, because the constructor has already set it from the unpatched label. Calling it on every show should be harmless, since patching is keyed by name and should be idempotent.

The numbers are no longer inserted by `asprintf` into a fixed format. They go through `FillNumberDirectives` and `FillNumberDirective`, and the save error goes through `FillStringDirectives`. This way a translated string with its own wording still gets its values. One risk remains: a translation with a different number of `%d` directives. I am relying on the fill helpers to cope with that without crashing. The filter string contains `|` separators. A translator must keep that structure, because the chooser splits on it.

For the warnings, `AllCapacityWarnings(facts, summary, Texts())` replaces concatenating two lists by hand, so the form and the batch page build them the same way. The "Warning: " prefix turns into a table word, `LabelCapacityWarning`, that wraps each line, so the prefix itself is translatable. In `DrawEstimate`, the legend lines pass through `Texts().Word` before they are shown and collected into `estimateText_`. `CapacityPlotSvg` now takes the table too, and the report drawing uses label keys for its axis and legend captions.

The UI text test should now include this window and drop the exception that skipped `LabelCapacityWarnings`. A fully patched session should show no built-in English text in the capacity window or in the batch page's warnings. The test should also cover the text after `%` or `|` is cut off, so the filter and the summary compare only by their leading words. It is worth checking that a patched caption appears in the window title after the window is shown, and that a patched summary still carries the three numbers in order.